Message boxes cannot yet be told to let the user select their text with the mouse, whatever the style's default. Some boxes, such as one naming a page address or path, need their text copyable. The text must stay plain, with no markup rendered and no links opened.

Today a box built through JVdialogs::message takes its look from a BoxLook, and the real boxes are tested to show plain text. Nothing lets a caller ask for mouse-selectable text. So I am giving BoxLook a selectableText setting. It has to reach the recorded Request, so scripted tests can check it, and it has to reach the real QMessageBox's text interaction flags. I would rather widen the existing look than add another argument to message, since callers already pass a look. I suspect the browser's address box will want it too.

The edge I care about is that selection must not pull in rich text or link opening. Links are probably governed by the same interaction flags, so I add only TextSelectableByMouse, keep the format PlainText, and keep opensLinks off. The test should fill in markup, check that lastRequest carries selectableText, then run a real box answered with Return. It should assert the selection flag, plain format and no link opening.